The heap allocator's behaviour at the smallest possible split is not pinned down, and getting it wrong wastes space or corrupts the free list. When an allocation leaves exactly a header plus 32 bytes at the end of a free block, that remainder should become its own free block that can serve a 32-byte request. A remainder of only a header's worth should stay with the preceding block. Freeing both should merge everything back into one block.

When OSAllocFromHeap takes a block off the free list, it decides whether the leftover tail is large enough to become a separate free block or should be handed out along with the allocation. The boundary case matters. The header is 32 bytes, since the first allocation lands at start + 32. So a remainder of 64 bytes is the smallest one that can still hold a 32-byte payload. If the split check uses a strict comparison where it needs an inclusive one, those 64 bytes are silently absorbed and a later 32-byte request fails. I still need to check the exact comparison in the split code and correct it if it is off by one.

To pin this down I build one heap over the MEM1 arena and run two cases on it. Each case allocates a first block sized to leave either 64 or 32 bytes at the top, then asks for 32 bytes. With 64 left, that request must succeed at hi − 32. With 32 left, it must fail. In both cases a following zero-byte request must return null, which shows no stray fragment was left on the free list. The sizes are computed from the heap size so they stay 32-aligned. Because both cases share one heap, each case frees what it allocated. A final allocation of the full heap size minus a header must land at start + 32 again, which confirms that freeing merges the blocks back together.